The C++ sources use mixed formatting. Some long boolean expressions break before `&&` and `||`, others break after them. Short switch cases are written on one line, templates are spread over two lines, and some lines run too long. Bring the query parser and its sibling files into one consistent house style, so that reviews and diffs stop being noisy. Behaviour must not change.

This is a formatting-only pass across the tree, and the parser file is one part of it. In the parser, the `Parser` class opens its brace on the same line as the class name. The static `join` helper has a signature longer than the column limit. The identifier-scanning loop breaks its condition before `||`. The style the other files move to puts the class brace on its own line and wraps long parameter lists aligned to the opening parenthesis. It also leaves binary operators at the end of a line rather than the start. I apply that rule here too, so the parser matches the searcher and utility code.

I change no tokens, only whitespace and line breaks. The set of characters the identifier loop accepts (letters, digits, `_`, `.`, `:`) must stay exactly the same. `kMaxDepth` stays 200. The existing parser tests should pass unchanged, and they are the check. Beyond that, the useful thing to pin down is that running the formatter again over the result produces nothing new. If the rule lives in a shared format config, that config probably needs updating alongside this.